Every time an author opens a book's map, the whole map is laid out again from scratch. On a large book this is a noticeable wait, and it happens again on every reopen, whether in the same session or in a later one. The map's positions should be remembered, both with the open book and in a file beside the book, so that a reopened map appears without a new layout. Three limits apply. A read-only book must not gain such a file. The book file itself must never be touched. The author must still be able to ask for a fresh layout.

Today the tests build the map in two steps. They turn the book and its findings into dot text with `BookMap::dot`. They then hand that text to `BookMap::layOut` or `BookMapUI::layOut`, which fills an empty `MapLayout`. Nothing survives the dialog, so every "Carte" pays for the full layout. The cause is plain: positions exist only as the output of one layout call, and the dot text carries no place for them to come back into.

I want the drawing to be a `MapLayout` from the start, produced by `BookMap::drawing(book, findings)`. `BookMap::layOut(&layout, &error)` would then place that same object in place. That lets saved places fill the same structure without running the layout at all. Keeping dot text and a separate position table is the other route the code suggests, but it would mean matching two representations on every reopen.

The kept places need two homes. The book's document is one, so a second open in the same run costs nothing. A file beside the book, whose path comes from `MapPlaces::pathFor`, is the other, so a later run benefits too. Writing positions into the book is out, since the author's file must stay byte-for-byte what they saved. `BookMapUI::forDocument` becomes the way "Carte" opens the map, and the dialog needs a reorganize button for a fresh layout on demand. The existing tests in this file switch to the new calls: `mapLayoutCanBeCancelled` passes the drawing to `BookMapUI::layOut`, and `mapView` lays out the drawing in place. The analysis tests and the timing probe probably need the same switch, and I still need to look at them.

The edge cases are mostly about writing. A read-only document must produce a map but no places file. When it later becomes writable and the author reorganizes, the file should appear. A map reopened from the document's memory should not write the file again just because it is missing. A damaged file, or a book that changed too much since the places were saved, should fall back to a layout. Those cases belong in the analysis tests rather than here.

The GUI test should pin down the whole sequence. It writes a 300-entry book, opens its document read-only, and checks that the map opens and no places file exists. It then makes the document writable, clicks `pb_Reorganize`, and checks that the file exists. Next it removes the file, reopens the map through the same document, and checks that the file is still absent, which shows the places came from the document and nothing was rewritten. Finally it compares the book's bytes with those read at the start.